The helicopter-spawn mission node keeps its save and load code as two separate hand-written sequences. The save side lists every field unconditionally, while the load side alone knows which file versions lack the ammunition counts and the second reserved word. Nothing keeps the two in step, so a field added to one side but not the other would quietly corrupt mission files. I want one description of this node's fields that both saving and loading follow, in line with how other mission nodes are moving. Saved files must stay byte-identical, and files of every older version must load as they do now.

Today krCreateChopper::Write writes the name, reservedA, both hit-point floats, the four components of position and orientation through the local WriteChopperVector helper, all the ammunition counts, and reservedB. It then hands off to krTrigger::Write. Read walks the same order. It reads the vectors into temporary float arrays before copying them into spawn.position and spawn.orientation. Then it looks at reader.dataVersion. It reads ammunition if the version is at least kFirstWithAmmunitionAgain or below kFirstWithoutAmmunition. It reads reservedB if the version is current, or if it is at least kFirstWithReservedB and still below kFirstWithoutAmmunition. The order and the version rules live in two places, and only one of them carries the gap.

The car and camera nodes are moving to a shared field-list pattern from krNodeFields.h. A single templated ListFields method names each field once and is instantiated with krNodeFieldWriter or krNodeFieldReader. I'll do the same here. The chopper is simpler than either of those. Its position and orientation always have four components, so XYZW takes no version for them. It needs no constexpr branch for reading-only work, because the version logic fits into two conditions on fields.Has.

I'll consider handing Has a version range instead. A plain "from this version" query is what the other nodes use, so I'll express the gap with it. Let current be Has(kFirstWithAmmunitionAgain) and beforeGap be !Has(kFirstWithoutAmmunition). Ammunition goes through Int32s when current or beforeGap. reservedB goes through when current, or when beforeGap and Has(kFirstWithReservedB). This matches the old reader's comparisons, assuming Has(v) means dataVersion >= v, which I should confirm in the reader. On the writing side the same conditions have to come out true so that ammunition and reservedB are still always written. That probably holds if the writer's Has answers yes for every version, but I need to check that before relying on it. Otherwise the output would lose fields.

Once the field list exists, the file-local WriteChopperVector and ReadChopperVector have no callers and go away. The header needs a declaration of the ListFields template. Since it is defined and only instantiated in this file, no other translation unit should need it. The krTrigger::Write and Read calls stay after the fields, so the base trigger data keeps its place in the stream.

A test should pin down a few things. First, a save taken before the restructure and one taken after are identical byte for byte, in both the plain and the byte-swapped copies. Second, loading fixtures covers each version band. Below kFirstWithReservedB there should be ammunition but no reservedB. From there up to kFirstWithoutAmmunition there should be both. Inside the gap there should be neither, with the defaults kept. From kFirstWithAmmunitionAgain on there should be both again. In every band the following trigger data must still line up.